Signals from a form's child widgets can still reach the form's handlers while the form is being destroyed. Some forms guard against this with hand-written disconnects in their destructors, and others have no guard at all. Every form's handlers should stop firing once teardown begins, without each form having to remember this.

In this form the constructor wires BitBtn1 to BitBtn1Click, and createButtonBar wires each player button to a lambda calling CDPlayerClick(which), using plain connect with this as the context. That context is dropped only in QObject's destructor. QWidget deletes its children before that point, so a child that emits during its own destruction can still call into a TForm8 whose derived part is already gone. TForm4 and TForm9 work around this with destructors that disconnect RzColorComboBox1, and in TForm4 also qApp. That approach is fragile because every new form or sender has to be remembered.

I want to route every connection through one Form helper, called handle here, so the base class can stop delivery once teardown starts. It should accept both member pointers and lambdas, since this file and TForm6 pass captured lambdas. The per-form destructors can then become default. Event filters need the same treatment, which is why TForm5 moves to a FormEventFilter hook. Forms that install filters, like TForm4, still need a look. A test should check that normal clicks still reach the right handler, including the correct `which` for each bar button. It should also check that a child emitting during destruction no longer calls into the form.